When no table is open in the current work area, for example after a failed open, xb_Bof and xb_Eof both report false. Callers' "loop until end of file" code then never terminates. With no table, both ends should report true. xb_OrderPosGet should report 1, as it does at end of file.

Today xb_Bof and xb_Eof go through Guarded<XBBOOL> with a fallback of 0. xb_OrderPosGet goes through Guarded<double> with a fallback of 0. When Current() has no table, the guard probably catches the failure and returns that fallback. A caller writing "while not xb_Eof() do ... xb_Skip(1)" therefore spins forever after a failed open, because xb_Skip is guarded too and does nothing. The fix is to change the fallback values: 1 for both Bof and Eof, and 1 for the order position. That matches the existing documented rule that the position is 1 at end of file. I prefer this to making callers check for an open table first, because every loop would need the extra check. The fallback is the single place where the empty-area answer is decided.

One edge case: the guard probably also fires on errors other than a missing table, and those would now report true as well. That seems acceptable, since stopping a loop beats hanging it. I also need to check that nothing relies on Bof/Eof being false with no table. For example, code that treats "Bof and Eof both true" as "empty table" will now see an empty area the same way, which I think is fine. Tests should pin down that with no table open, xb_Bof and xb_Eof return 1 and xb_OrderPosGet returns 1. They should also confirm that results with an open table are unchanged.